Looking up a position in the transposition table costs more than it should. Every lookup divides the key sums by the table's entry count three times to find the three candidate slots, even though most probes stop at the first slot, which is empty or already holds the key. Table sizes are arbitrary entry counts, not powers of two, so a simple mask won't do. I want the slot index computed more cheaply and only as far as needed, with exactly the same slots chosen for every table size from one entry upward. Lookups sit on the search's hot path.

Right now hashSlot splits the key into lo and hi, reads hashTable.count into n and computes all three candidates before reading anything. The first is (hi + lo) % n, the second is (hi + slots[0]) % n, and the third is ((key >> 20) + slots[1]) % n. Then it loads each slot in turn and returns the first that is empty or holds the key. So every lookup pays three 32-bit divisions, and usually two of them are wasted. Since the count can be anything from 1 up, a mask can't replace the modulo.

I'll attack this from two sides. First, I'll interleave the work: compute slot 0, load it, and return if it qualifies, then do the same for slot 1 and slot 2. The chain of indices and the loop's return condition stay the same. Second, I'll turn the remaining modulos into multiplications. If the table stores ceil(2^64 / count), multiplying it by x in 64 bits keeps the fractional part of x / count. Multiplying that fraction by count in 128 bits gives x % count exactly in the high word, for any 32-bit x. The factor costs a division of its own, so it has to be computed once when the table is built and kept in HashTable, not recomputed per probe. Where there is no 128-bit integer type, the helper falls back to plain %.

Storing the factor in the struct means every place that builds a HashTable by brace initialization would leave it zero. A zero factor sends every index to 0, so a missed site wouldn't fail loudly. In this file that covers the global initializer, the out-of-memory path and the success path in hashAllocate, hashFree, and the reset in hashClear. All of them go through one constructor that fills in the factor. Elsewhere, the search test that swaps in its own table needs the same treatment, and any other aggregate construction still needs a look. Count 1 is the edge case: UINT64_MAX / 1 + 1 wraps to 0, which gives a fraction of 0 and a remainder of 0, the correct answer. The top counts near 0xFFFFFFFF and sums near 0xFFFFFFFF are where an off-by-one in the rounding would show.

With the first slot now cheap to compute, a prefetch helper can ask for it as soon as the key is known, using the same first-slot formula as hashSlot. That way the load is probably on its way before the lookup runs. I'll read hashTable once through a local reference in hashSlot so the entries and factor come from one table.

A test should compare the new remainder against x % count directly. It should cover counts of 1, 2, 3, 7, the neighbours of 65536, a prime, 2^31 - 1, 2^31, and the two largest 32-bit values. It should use sums of 0 and 1, the same boundary values, and a long pseudo-random run for each count. The existing test that every slot stays inside tables of any size should keep passing unchanged.